The backup and restore commands reach into the data-command layer just to close all open tables and to get its causes header. They also carry their own copy of the "current language, or ES" lookup. The same lookup is duplicated in the address import/export code and in the reindex step, and the copies disagree about an empty language setting. I want the backup module freed from that lower-level dependency. Every dialog template should be chosen by one shared rule that falls back to ES whether there is no application or its language is blank.

Right now the backup file includes datacmd/areas.h and datacmd/causes.h. ZIPBACKUP and ZIPRESTORE call DBCLOSEALL() directly before opening their progress dialogs, because the archive work claims files the way a table open does and this program's own tables must not block it. Each command also picks its dialog template through a file-local languageOf(), which returns OAPP()->cLanguage or "ES" when there is no application object. The address exchange file has an identical languageOf(). reindexFinishingChange does it inline and also treats an empty cLanguage as "ES". So the copies diverge: with an application whose language is blank, backup and address exchange ask for a template in an empty language, and reindexing asks for ES.

I plan to put one languageCode() in shell/language.h, with the stricter rule: no application or an empty cLanguage both give "ES". Then I delete the local helpers and use it at every languageTemplate call: ZipBackup, ZipRestore, UT_PROGRESS in both commands, the two address progress dialogs, and UT_INDEXAR. I'm keeping the reindex variant's empty check rather than the plainer one, because a blank code should not produce a template lookup that can't match.

For closing the tables, I'd rather not keep pulling in datacmd/areas.h just for one function. entrypoints.h is already included, so I'll call callEntry with the name "DBCLOSEALL". That goes through the shell's own dispatch instead of linking the backup module to the data-command layer. The causes header the file still needs will come from shell/causes.h instead of datacmd. The address file gets the same swap. It still needs datacmd/areas.h and records.h for its real work, so only the causes include moves there.

The risk in calling by name is that it depends on DBCLOSEALL being registered under exactly that string. If the lookup fails quietly, the backup would go ahead with tables still open and then fail to claim files. I need to check how callEntry behaves on an unknown name, and confirm the registration exists before the backup menu can be used. Whatever else in the file uses the causes header should build unchanged against the shell version. I should still check that the declarations match.

Tests should cover languageCode(): it returns "ES" with no application, "ES" with an empty cLanguage, and the configured code otherwise. For backup and restore, a test should show that tables this program opened are closed before archiving starts, so the zip can claim them. Dialog template lookups for ZipBackup, ZipRestore and UT_PROGRESS should resolve the same as before for a normal language setting.